The test for the media path field drives the framework's "Select a file" dialog with search and click code that lives only inside that one test file. The main window now opens real choosers for opening, saving, exporting and importing projects and CSV files, and its tests need to answer those dialogs the same way. Copying the helpers into every test would let the copies drift apart. I want one shared way for any test to wait for the framework's chooser, optionally type a file name, press a named button and wait for the dialog to close.

Today the field test keeps two private helpers in its anonymous namespace. `findChild` walks a component tree to find a typed child that matches a predicate. `findChooserDialog` scans the desktop's top-level components for a showing `juce::FileChooserDialogBox`. The test clicks the file name label, then uses `runUntil` to wait for the dialog and checks that its name is "Select a file". If a file name is given, it sets it on the `FileBrowserComponent`. It then finds the `TextButton` whose text matches, clicks it, and waits until no chooser dialog remains. None of this belongs to the field itself; it is generic chooser driving. The main component now holds a `fileChooser`, and the test accessor can switch off the native chooser, so its tests will need exactly the same steps.

I will move this into a shared support header under tests/support. It gets one call that waits for the dialog and returns it, so each caller can still assert on its own title. It gets a second call that answers the dialog and reports success as a bool, so callers can wrap it in `ASSERT_TRUE`. That second call takes a leading argument before the file name and button text, which I pass empty here; it is probably a folder to browse to before answering. The empty-name case must behave as before and leave the browser's name alone. The helper must also wait for the dialog to close before returning, or a follow-up assertion could see the old dialog. The field test keeps its own title check and its `pumpFor (50)` afterwards. The include of the new header goes next to the other support headers.

The existing field test should pass unchanged through the shared path, which pins the helper's behaviour. Later main component tests can then open, save and import through the framework dialog once they call `useFrameworkFileChooser`.